The handler that records a CALL is hard to follow and risky to extend. One long function works out what is being called (a script procedure, a C function, or a name found only by expanding the whole call), reports the conflicts, and builds the call entry. The C argument check handles "(void)", empty argument lists, a leading "..." and a trailing "..." as separate special cases. I want this reorganised so each concern reads on its own. Every diagnostic (SAMEFCTNM, NORETNFCT, NOMOREARG, TOOFEWARG, CALLARGWT) must keep firing in the same situations and at the same place.

Today the CALL handler expands the name and collects the written arguments. If there is an "at" clause, it checks the node is STX_CALL_AT and trims its expected and result texts into locals. Then it looks up a global ENT_PROC, sets the C context and tries lookupFunction. If neither is found, it tries expandCall, which can rewrite the name and arguments, and looks the function up again. It reports SAMEFCTNM when both a procedure and a function exist, and NORETNFCT when a procedure is called with an "at" clause. Only after all that does it append the entry and fill CallData. The resolution and the bookkeeping are interleaved, and five locals are carried across for later use.

I want the resolution pulled into a private helper that returns an optional description of the callee: the procedure pointer, the function classes, and whether expansion was needed. It returns nothing once it has reported a reason to drop the call. The helper has to take the name and arguments by reference, because expandCall rewrites them and the rest of the handler must see the expanded forms. It needs only a flag saying whether an "at" clause exists, not the clause itself. The "at" texts can then be read straight into CallData after the entry is made. One consequence is that the STX_CALL_AT expectation now runs after resolution rather than before, and not at all for a dropped call. I believe that is harmless, but it still needs a look at what expect does on a malformed node.

The argument check is the messier part. functionArguments returns early for a "(void)" list, returns early for an empty argument list (with a variadicFirst exemption), then loops. Inside the loop it derives "variadic" for indices past the end and tracks a matched count. At the end it computes a needed count and reports TOOFEWARG at the last argument. I can reduce this to two questions. The first is which parameter class an argument at a given index goes to: none for an empty list or "(void)", the listed class within range, "..." past the end if the list ends in "...", otherwise none. The second is how many arguments are required: zero for "(void)", otherwise the list length minus a trailing "...".

With those two helpers the loop reports NOMOREARG and stops on the first argument that has no parameter. It reports CALLARGWT and continues on empty text, and adds the rest. After the loop, a count below requiredCount gives TOOFEWARG, placed at the call's owner line when there are no arguments and at the last argument otherwise. This matches the old placements. "(void)" with arguments still reports NOMOREARG on argument 0. Since the loop returns before the end check whenever it stops early, matched equalled arguments.size() whenever that check ran.

One corner does not carry over exactly. With no arguments and a list whose first class is "..." but whose last is not, the old code stayed silent and the new code asks for the full length. I do not expect lists like that from lookupFunction, but I should confirm it.

Tests should pin down several things. A name that is both a procedure and a C function gives SAMEFCTNM. A procedure called with "at" gives NORETNFCT. A name resolved only by expansion sets expandedCall and uses the expanded arguments. "(void)" with one argument gives NOMOREARG on that argument. A two-parameter function called with none gives TOOFEWARG at the call line, and called with one gives it at that argument. A trailing "..." accepts zero or many extra arguments. An empty argument gives CALLARGWT and checking continues past it.